When the crash service is unavailable, a new start still tries every report left over from earlier runs. It keeps hitting a service that just said "try later" and holds up sending this run's own reports. Once the service asks to wait, the remaining left reports should stay on disk for a later start, while new reports are still sent straight away.

At start, the Impl walks `queue->names(ReportQueue::envelopeSuffix)` and calls `sendQueued` on each name, stopping only when the stop token fires. `sendQueued` returns nothing. It claims the file, posts it, and removes it unless the result is `Delivery::later`. So when the service answers 429 or 5xx, the loop still tries every other envelope in turn. Each of those posts is very likely to fail the same way, and the run's new reports probably wait behind them. I'll have `sendQueued` return an `std::optional<Delivery>` and end the loop on the first `later`. A refused report is removed and the loop moves on. A failed claim, meaning another process holds the file or it is already gone, returns `std::nullopt`. That must not stop the loop, because it says nothing about the service. A retry cap or backoff would be more machinery, and one "later" answer already applies to the service as a whole.

The test sets a 503 fault on `CrashReportReceiver::routeName`, leaves three reports from one client, and starts a fresh client. It checks that the fresh start makes exactly one request. It then checks that a new event still produces a request of its own. Finally it checks that all four files stay on disk: the three left reports plus the new one, kept as `later`.